Runs now keep a stat cache file in the working folder, beside tm.log. A test helper that lists a run's output tree would report that file as airport output. That makes tree comparisons fail or depend on machine state. The cache should be left out of the tree, like the run's other own files.

The Tree helper walks the scratch folder and skips the run's own files by their relative path: "config.txt", "tm.log", the problems map and the problems report. It also skips anything under the left-out top folders. RunTarmacker now saves the stat cache at the end of each run, under kTarmackerStatCacheFile ("tm.stat_cache"), at the top of the working folder. That cache is machine state and belongs to no delivered folder. Its bytes also change from run to run, so tests that compare trees would break.

The simplest fix is to add the constant to the same exclusion check and compare by name, as the other report files are. A suffix or pattern rule could hide real outputs. The constant is compared against the top-level relative path. That matches where RunTarmacker saves the cache, since stat_cache_path is built from the bare file name. A test should pin down that a tree taken after a run does not list the cache, while a rerun still produces it. It should also show that trees from a first run and a re-run match.